When the current user can't open a supported device's node, for example because the udev rule isn't installed or the user isn't at the seat, `ruvemoctl list` silently leaves the device out. The device appears absent, and nothing points to a permission problem. The list should still show such a device, marked as inaccessible, and the backends should log why the open failed.

Today FindPresentInterfaces admits a path by the identity its name carries, then opens it through CHidDevice to read the usage page and usage. If that open fails, the path is skipped with a bare continue. The hidraw backend likewise returns nullptr on a failed open without logging errno, so EACCES looks the same as a vanished node. My plan is to keep the skip for nodes that are gone or stuck. When the path names a catalogue row and the node exists but lacks permission, I list it under that row with the catalogue's usage values and the note "no access". For the permission check I use access(): hidraw needs R_OK, and a bus node's .sock needs W_OK to connect. I check errno against EACCES or EPERM so that ENOENT still counts as gone. Both backends should also log EACCES/EPERM.

The test plugs a pad, makes its socket 0400 so a connect is refused, and expects the row to end in "no access". It also expects `info pad` to exit with status 1. It skips under root, because root opens everything.